The "settings" command exposes every extra setting key the program knows. That includes keys the program keeps purely for its own bookkeeping: "settings show" prints them in both text and JSON output, and "settings set" lets a user overwrite them. These internal values should not appear in the listing and should not be settable from the command line. An attempt to set one should be rejected as an unknown setting, just as a misspelled name is, so users cannot corrupt state the program relies on.

At present Show loops over ExtraSettingKeys() and prints every entry after the SettingsFields. It does this in both modes: JSON inserts ExtraJson for each key, and text prints the name and extra.text. Set asks FindExtraSettingKey first and hands any match straight to SetExtra. The key table has no notion of a key being private to the program, so internal keys leak out. I'll give ExtraSettingKey a boolean that defaults to true, so existing table entries keep their behaviour. The internal entries get it set to false; I still need to review the table to decide which keys those are. Show checks the flag in both output modes. I'm not removing the internal keys from ExtraSettingKeys(), because other code probably still reads them and finds them by name through that table.

In Set, an unlisted key must not fall through to FindSettingsField. If a SettingsField happened to share the name, the value would be written to the wrong place. So when a key is found but is not listed, I treat the field as null and return the same "unknown setting: " usage error. Tests should check three things. First, the text and JSON output of show both leave out an unlisted key. Second, setting that key returns the usage error and leaves its stored value untouched. Third, listed extra keys and the numeric fields behave as before, including hexadecimal "0x" input.